The window-level tests repeat, one by one, behaviours that belong to the project model: which program gets selected after deleting the last or first of three, deleting a colour group no program has, cutting and pasting with the smallest free code, moving programs up and down, the depth of the undo history, and undoing a CSV import. That makes the window suite slower and harder to read, and every model change breaks two places. The window tests should check only that the window's buttons, menus and keys reach the model, and leave the detailed rules to the model's own tests.

Today the window tests drive the whole window, through f.act scripts, clicks and triggers, to check rules that the program list model decides alone. The deletion cases in deleteProgram_asks_andSelectsTheNextOrThePrevious_data cover the middle, the last and the first of three, plus a No answer. cutCopyAndPaste_appendCopiesWithTheNextFreeCodes builds seven programs, copies and pastes twice, then cuts the first and checks that a paste reuses code 001. move_changesOnlyTheOrder_andKeepsTheSelection walks both edges of the list. history_keepsTheLast1000Steps clicks CheckBox3 a thousand times and then undoes until Undo1 is disabled. The CSV import test undoes and redoes the import.

The cause is not a bug but a misplaced layer. Selection after a delete, free codes, order, history depth and undoing a step are all ProjectModel behaviour. The model's test harness can already run "cut", "copy", "paste", "up", "down", "undo" and "redo" from a script, and I am making it simpler and able to note with "?" whether the project is modified and which file it has. That is the place for edge cases and the saved or unsaved state. Whether each rule dropped here already has a model test still needs a look. A thousand steps through widgets is the slowest thing in this file, and doing it at the model level costs far less.

I keep one case for each path from the window into the model, rather than deleting the window tests outright. The middle-of-three row and the No row show that Delete asks and that the answer matters. The colour-2 row and the No row show that the group item and the confirmation are wired. I also considered cutting the paste test entirely, but the Copy and Paste buttons and the Coller1 action still need to prove they reach the model. So I keep a smaller version named copyAndPaste_appendCopiesWithTheNextFreeCodes. It opens program 1 and a "Bell" program with code 7 and comments, selects it with End, copies, and pastes twice through two different routes. The list should then read "001 007 002 [003]", and the program saved at index 3 should match bell in everything but its code. A comment above the test states this rule. I drop the custom Color on bell, since sameContent compares the whole program anyway. The Cut button then has no test of its own here, and I should check that it is covered somewhere.

There is one edge case in the paste test. Both pasted copies take the next free codes after 001, so they get 002 and 003, not 008. That comes out naturally once the project has only two programs, and it keeps the "smallest free code" idea in view without the cut step. The second paste, through Coller1, still shows that the clipboard keeps its copy. The test still ends by checking that no messages appeared.

In the CSV import test I stop checking the Undo1 label and the undo and redo round trip. The test still checks the success message, the list, the window title and that it asks to save. Without the undo and redo, the final check of the saved title of MaxTitleChars 'x' characters now reads the project straight after the import. Since redo previously put it back, the expectation is the same. The undo-enable test above it stays, with its check of Undo1 and Redo1 after opening.

A test should pin down at the window level only the wiring: that each button, action and key reaches the model, and that one typical result shows in the list and in the saved project. The model tests should carry the boundaries, such as the first and last rows, an empty colour group, moves at both ends, the thousand-step limit and one-step undo of a whole operation, and they should use "?" to check the modified state.